BatchNorm, InstanceNorm and L2Norm on the fp32 CPU path take an activation code in their parameters. Some of these codes are not computed by the shared normalization routine. Today such a layer is probably accepted, and the activation is silently left out of the output, so the results are wrong with no warning. These layers should refuse any activation code they cannot compute, in the same way they refuse unsupported data types and formats, with a clear logged message and a failed status. The tests should cover this.

The normalization test already has a table of refusals. Each entry is a case, a lite data-type code and the expected log message, and the loop builds the model through ClassicOpHarness and expects status 301 along with the logged text. It covers LayerNorm type refusals and an InstanceNorm data-format refusal, among others, but not activation codes. My guess is that the shared routine for ops 2, 104 and 15 only applies some activations and skips the rest without saying so. So creation or resize has to check the activation code and refuse the ones it cannot compute. That runtime check lives in other files and still needs a look.

For the test I want to extend the same table rather than write a separate test, so the log capture and status assertions stay uniform. I pick codes 3, 9 and 12 and cross them with all three ops, using data type 4. L2Norm gets no weights, and BatchNorm and InstanceNorm get the usual two vectors. The expected text comes from a shared helper, nolkref::uncomputedActivationMessage(code), so the test and the runtime cannot drift apart. Building these entries in a loop means the array becomes a std::vector and the message becomes a std::string instead of a const char*.

Nine of the generated entries will have identical messages across the three ops, so I prefix the SCOPED_TRACE with the case name to tell failures apart. The test should pin down that each uncomputed code is refused at creation or resize with status 301 and exactly that message. I also update the header comment to mention the refused activation codes.